Pressing the expand-all key (asterisk) on a tree node starts fetching its child pages one after another. If the user presses Stop, or closes the window, while the first of those pages is still loading, the remaining pages should not be fetched afterwards. No error box should appear, and after Stop the nodes not yet reached should be left unfetched and collapsed. Without this, a user cannot cancel a long expand-all, and a closed window could keep pulling pages in the background.

Expand-all walks a queue of pending child pages: when one fetch finishes, the next starts. Stop (SpeedButton2Click) and close (SpeedButton3Click) probably end only the request in flight and leave that queue alone. The pages still to come then start anyway, or a finishing fetch kicks off the next one after the window is gone. I still need to check where the expand-all continuation lives and whether stop and close clear it, and fix that so both paths drop whatever is pending as well as the current request.

Clearing the queue belongs in the shared stop path, not in each button handler, so closing the window and pressing Stop behave the same. Stop must not be reported as a failure, so no message box appears. The first page counts as ended, not as a partial error.

For the test, I reuse scriptFourPages with /p1.html made slow. I select the root and press Key_Asterisk. Once the first child has one entry, I trigger Stop or close, chosen by a data row. I wait until that count holds and fetching() is false, then wait a bit longer so any stray follow-up request would show up. The server must have seen only /four.html and /p1.html. No boxes should appear, and the window is visible only in the Stop case. Rows 1, 3 and 4 under the root stay unfetched, and after Stop row 1 is not expanded. The new slots must also be declared in the private slots list.